Reading a destination folder can still delete leftover temporary copies of a killed run as a side effect. Scanning should only read. Leftovers should appear as extra mirror entries that a confirmed run's delete step removes, so no scan changes the disk on its own.

Right now ReadLevelInOrder builds a platform::ListOptions from ScanOptions.RemoveStaleTemporaries and SourceOfMirror and hands it to fs.ListFolder, so a listing may delete files. DifferenceScanner already switches this off to keep dry and declined runs from writing, and it keeps separate sourceOptions_ and mirrorOptions_ just for that. Walker::Children still turns it on for every mirror-side read (!sourceSide), and it never sets SourceOfMirror. That leaves the outcome resting on whatever ListFolder does with an empty source folder, which I still need to check. Because the analysis already lists leftovers as extra entries for the delete step, a second removal path inside listing adds nothing.

I am dropping both fields from ScanOptions and calling ListFolder with no options. That lets DifferenceScanner hold a single options_, and Walker's sourceOptions_ becomes scanOptions_, since it now covers both sides. The ListOptions members may now have no callers. A test should list a mirror folder that holds a stale temporary and assert that the file is still on disk afterwards and shows up as an extra entry.